The ten-byte value writer composes each cell's text in registers, but to store it the text must first go out to a 16-byte memory block and then be copied back into the cell. The extra round trip slows a hot path. The writer should be able to hand over the two words directly.

Right now PutBlock takes a pointer to 16 bytes plus a separate length. It memcpys all 16 bytes into the cell. Then it overwrites byte InlineLength with the length OR'd with the alignment shifted by AlignmentShift. The SSE2 writer in the cell-text code builds the text as two 64-bit words, so it has to spill them to memory just to call this. I want PutBlock to take first8 and last8 by value, with the length already in the top byte of last8. That is the same byte the cell keeps it in, so the writer sets it for free. PutBlock then only ORs the alignment bits into that byte and does two 8-byte memcpys. I prefer this to a pointer-plus-length form because it avoids the store and reload.

The guard now reads the length from last8 >> 56 and rejects anything above InlineLength, as before. It also still rejects a column that is out of range. Callers must place a clean length in the top byte, with the alignment bits clear, and every caller of PutBlock needs updating to the new signature.

A test should check three things. A text of exactly 15 characters stores and reads back with the right alignment. A length byte of 16 or more leaves the cell untouched. Garbage past the text never shows in the stored text.